When a serial device's node comes back but the device cannot be opened yet, for example because its driver is still starting, the console session stays waiting forever. The user has to close and reopen the port by hand. The session should keep trying to reopen the device until it opens, the device goes again, or the user closes the port. It should say once that it is retrying.

Separately, whoever owns a session wants to count the bytes each read takes off the line, kept apart from the stop lines the session adds to what it hands on as received.

Today reopenPort calls openConfigured. If that open fails, it simply returns and leaves m_waiting set, and nothing asks again unless the watch reports another device change. If the receive thread cannot start, the port is released and Disconnected is reported, which again leaves the session stuck.

I want both failure paths to go to a new retryReopen. It asks the watch to call back later through retryLater, with a delay kept in m_retryDelay that doubles each time and stays between FirstRetry and LongestRetry. A zero delay means no reopen has failed since the device returned, so a new DeviceChange::Retrying is reported only on the first failure. The delay resets on a successful open and when the device goes away. This relies on the watch owning the timer rather than sleeping here, so a close can stop it. If there is no watch, there is nothing to retry. On reconnect I also want to raise DTR unless the user chose it off, since the settings already applied the levels.

The read count becomes a new ReadCount event. It is passed into ReceiveThreadProc and also called in drainInput.

A test should plug in a device that cannot be opened yet. It should then check three things. First, that Retrying is heard once and that retries follow silently. Second, that the device reconnects and passes data both ways once it can be opened. Third, that closing while retrying stops the retries and leaves no threads running.